Every spool makes an unnamed file on disk as soon as it is opened, even when it will only ever hold a few bytes. A small build therefore touches the disk and pays for a file it never needs. Spools should keep their bytes in memory until they grow past the buffer size, and only then move to a file. Nothing appended may be lost along the way, including when no file can be made or a write falls short.

Right now `spool_open` calls `os_open_unnamed_file(dir)` straight away. When that succeeds it pushes a SPOOL_BUFFER_SIZE buffer, and otherwise it falls back to the arena. Every spool therefore has a file from the start. I want spool_open to open no file at all: it copies `dir` into the arena for later and records `memory_pos`, so the in-memory bytes can start at a known arena position. Once an append takes the size past SPOOL_BUFFER_SIZE, the spool opens the file. It writes what memory holds, pops the arena back to `memory_pos`, and reuses that memory as the buffer. If the file can't be made, `file_tried` keeps the spool from retrying on every append. If the first write falls short, the unwritten tail is memmoved to the front, `lost` is set and `memory` keeps holding bytes from `filed` on. A short write during a flush goes through `spool_write_failed`, which keeps the unwritten bytes in memory anew at the arena's end, so that logic is not shared with the first write. With a smaller commit size, a tiny spool also commits less.

The existing test checked `spool.file` right after opening. That check now has to come after the round trip. A new test should append exactly SPOOL_BUFFER_SIZE bytes and confirm that no file exists and that the bytes read back whole. It should then append one more byte and confirm that a file now exists and that reading continues with that byte from the same cursor. That covers the boundary exactly: the spool stays in memory at the buffer size and moves to a file one byte past it.